The folder organizer's undo record is not robust enough today. It is saved before the first move and again after every move. If the app dies in the middle of a step, a file may have moved with no record of it, or a half-made copy may sit beside the original. A full disk shows up only as "not saved", with no reason given. Large runs rewrite a large file thousands of times. The history also lists runs from other homes. An undo that finishes reports the same counts as an apply, so the user cannot tell which kind of run just ended.

What I want:
- Every move is recorded on disk before it happens.
- A run cut short is cleaned up and shown in the history.
- A journal that cannot be written stops the run with the system's reason.
- The finished state says whether it was an undo.

Today the header describes one journal per run, saved before the first move and after every move. `finishApply` takes a plain `bool saved`, and `finishUndo` takes two ints. The finished `State` carries only `moved` and `failed`, so the UI cannot distinguish "moved 40" from "moved back 40". `loadHistory` just re-reads the folder for runs from the last 30 days. Nothing handles a run whose process died between announcing a move and finishing it. Whole-file rewrites after each move also cost a lot on big runs, and the way they fail tells the user nothing.

The storage side is changing to a plan file plus an append-only step log. Each move is written there and synced before the file is touched. That belongs in `OrganizerJournals` and the run code, not here. In this header I need to expose what it means for the organizer.

First, `Options` gains `beforeJournalWrite`, typed as the journals' `WriteCheck`. The constructor passes it to `m_journals`, so tests can simulate a full disk with an errno.

Second, `finishApply` and `finishUndo` take the richer `OrganizerRun::Applied` and `OrganizerRun::Undone` results. A failed journal write then carries its reason through to a Failed state.

Third, `State` gains an `undo` flag and an `undone()` factory built on `finished()`, and I'm annotating the count fields accordingly.

Settling interrupted runs is the delicate part. `loadHistory` now asks the journals for this home's history plus the interrupted runs. If any exist, it recovers them on a worker and queues a history refresh, without blocking the main thread. I keep that work in a separate `m_settling` future rather than reusing `m_work`. `m_work` is what "an apply or undo runs" means, and refusal depends on it. Settling must not make `applySelected` return false. Instead, the apply worker captures `m_settling` and waits on it before touching anything. `waitForWork` and the destructor wait on both futures.

One edge case: a run of this very organizer that is still in flight looks interrupted on disk. So I skip settling whenever the state is busy, `m_work` is running, or settling is already running. Recovery needs the allowed roots. A new private `bounds()` returns the home plus both user folders, whether or not they're currently included, because an undo may concern either. `buildPlan` uses the same bounds, which lets moves stay inside a user folder that is a link. The class comment has to say this, and also the one exception to "never deletes": removing our own leftover copy after a cut-short step.

I also declare a `publishHistory(journal)` helper for the finish paths. The exact body still needs a look when I write the source.

Tests should pin down several things:
- A `beforeJournalWrite` returning ENOSPC partway through leaves a Failed state with the system message, and the moves made before it stay undoable in the history.
- A log with an announced but unsettled move is settled on `loadHistory`, with any leftover copy removed, and the history republished.
- An apply started during settling waits for it instead of being refused.
- Undo publishes `undone()` with `undo` true and the right restored and not-restored counts.
- Journals from another home are not listed.